Converting a tick to milliseconds drifts on long songs that have many tempo changes, because the small rounding at each change adds up. Files whose division counts SMPTE frames also need correct times, since tempo events do not apply to them. Times should stay exact over a whole song.

Song keeps m_tempoStartMicros, the absolute microseconds at each tempo change. Each entry has to be divided by the division and rounded before it is stored, so every change can add a fraction of a microsecond of error, and that error builds up over a long song. I will store m_tempoStartUnits instead, the song time at each change counted in tick times microseconds-per-quarter. Dividing by division times 1000 then happens once, at the end, with rounding to the nearest millisecond. This fits in 64 bits because ticks are below 2^32 and tempo below 2^24.

Division with bit 0x8000 set is probably treated as ticks per quarter today. IsSmpte will detect it and TickToMs will use frames per second times ticks per frame, with 29 standing for 29.97. BuildTempoMap will stable-sort the changes, put a 120 bpm entry at tick 0, and let the last change read win when several share a tick. Results are clamped to the uint32 maximum. The Parser still needs a look so that it gathers the tempo events and calls BuildTempoMap. Tests should cover many tempo changes over a long song, SMPTE at 25 and 29.97 fps, two changes on the same tick, and a tick past the last change.